A cut JPEG can open without error today: the system decoder may fill the missing part with grey and report a whole picture. We want such a file refused as Truncated. The check must not be fooled by an end marker's bytes inside an embedded preview, and it must still accept a complete picture that has other bytes after its real end.

Before decoding, `Open` only reads the size from the header and checks it against the limits. Nothing asks whether the data actually reaches the end marker, so a file cut short gets through. Searching for 0xFF 0xD9, whether first or last, will not work. An APP segment holding a preview carries its own end marker early in the file. Bytes appended after the real end can hold anything, even a start marker. So the file has to be walked the way the header reader already does it: skip each segment by its length, pass each scan's coded data up to the next real marker, and step over stuffed 0x00, restart markers and fill bytes. I read in blocks so that a large file does not cost one read per byte. A segment length below 2, and 0xFF 0x00 outside a scan, mean the file is Corrupt. A failed read is reported as ReadFailed, not as Truncated.

`Open` in the WIC path calls the check for JPEGs. The fuzzer gets a new rule: if a JPEG is complete, it stays complete with bytes after it. The test `TheFrameHeaderIsFoundBySegmentsNotByItsBytes` already hides a 1 x 1 frame header in an APP1 segment. I widen it to cover the whole walk. The segment also gets an FF D9, with its length raised from 0x0D to 0x0F to match. Trailing bytes that include FF D8 go after the picture. The test still has to read the real picture's size.